The plain-text summary cuts long lines short. Each formatted line goes through a fixed 512-byte buffer, so a coefficient row whose column name is very long loses its estimate, standard error and the other columns. Column names have no length limit, so every line must print in full, however long it is. Names should also appear in the coefficients table the same way they appear elsewhere in the output, such as in plot labels and error messages, so one column always reads the same everywhere.

Today Printf formats into a stack array of 512 chars with vsnprintf and returns whatever fits. That is fine for fixed-width numbers. But CoefficientLines pads every row to the widest name, at least 11, and a long name pushes the row past 512 bytes. The row is then cut silently, and a very long name can cost every row its numbers. A bigger buffer only moves the limit, so I am sizing it properly. First I call vsnprintf with a null buffer to get the length. Then I allocate a std::string of that length and format again into text.data() with size + 1 for the terminator. The va_list cannot be read twice, so I va_copy it before the first pass and va_end both copies. A negative or zero length gives an empty string, and no second call is made.

The names should also go through ShownName from name_text.h. The plot units label and the data errors already use it, so the console table would otherwise be the one place a raw name prints. I build the shown names once into a vector, compute the width from those, and index them alongside r.coefficients. That way the padding matches what is actually printed, which a raw name's size may not. The response name in other lines of this file probably needs the same look.

Tests should cover a coefficient name well over 512 characters: the row must still end with the estimate, the interval and, when it is set, the VIF. The columns should line up with the header at the widened width. An empty formatted string should also come back empty without trouble.